Several statements in the energy meter code and its tests run past the project's line-length limit. These include the prefix lookup in baseValue, the max_element and min_element calls that pick a channel's sampling interval, the stable_sort of samples by time, and the long refusal string in the pairing test. They are awkward to read and diff side by side, and they probably trip the formatter check. Rewrap them to fit, with no change in behaviour.

This is purely a formatting change. In baseValue, the ternary that chooses Measurement::NoPrefix or Measurement::prefixCodeOfUnit is one long line. In EnergyMeter::ofRecord, three calls carry their lambda on an overlong line. The first is the std::max_element over gapCounts that finds the most common gap. The second is the std::min_element over AnnouncedIntervals that snaps that gap to the closest announced interval. The third is the std::stable_sort of samples by time. Each line is too long. The logic stays as it is: the same comparisons, the same fallback to AnnouncedIntervals.front() when gapCounts is empty, and stable_sort keeping channel order within one second.

I break each long statement after the assignment or the first argument group and move the lambda onto its own continuation line, the way a column-limited clang-format run would lay them out. I avoid extracting named helper lambdas or variables. That would also shorten the lines, but it changes the code's structure and makes this harder to review as a no-op. A short line like the interval ternary on gap stays untouched.

The companion test file gets the same treatment. The refusal string is wrapped after the equals sign. The std::array of functions is realigned, which inserts padding after Measurement::ACV so the columns line up with the next row. The message text must stay byte-for-byte identical because QTEST compares it. No new tests are needed, and the existing ones should still pass unchanged, which is the check that nothing shifted.